The "Keep metadata" box currently stays visible but disabled on rows whose files cannot hold metadata, such as GIF. At the smallest window size the GIF rows' column, the tallest one, has no room for it. Hide the box on those rows instead.

Right now the Step2Panes comment says that rows whose files cannot carry metadata leave chkKeepMetadata disabled rather than hidden. The stated reason was so the column would not jump between rows. The controller matches this: CboFiles_Click sets chkKeepMetadata.enabled from row->carriesMetadata(). The problem is that the GIF rows' column is the tallest. It shows "InterLaced" where the other rows show this box, so at the smallest window there is no room for a disabled box as well. Moving the box elsewhere or shrinking other widgets would be heavier than simply hiding it where it cannot apply.

So the controller sets visible instead of enabled. The state in the header changes from shown-but-disabled to enabled-but-hidden as its initial value, and the header comment changes to "shown for". The comment here has to describe the new behaviour and the layout reason. A test should check that selecting a GIF row hides the box and selecting a JPEG, PNG or TIFF row shows it. Its checked value should stay on across the switch.